The deposit report window only lets the user pick a date range and view the deposits as a plain-text report. There is no way to get those deposits out in a form a spreadsheet can open. The user has to retype or copy the text by hand to reconcile deposits elsewhere. I want the deposit window, like the other report dialogs, to offer an export that writes the same deposits for the chosen period to a CSV file the user names. The window should stay open afterwards, and the text report should read exactly as it does now.

Right now BuildDepositReport does everything in one pass. It reads the unit file into a set and runs ScanRegisterWithin over the range. For each deposit transaction (type code matching kDepositCode, or a category containing "Deposit") it appends lines of text directly. The per-deposit facts are worked out inside the text-building lambda: the number, whether it was received (amount above zero), the unit shown as " " when unknown, and the trimmed payee, date and memo. Nothing else can reach those facts without parsing the report text back.

A CSV export needs those facts as data, so I'll split the function in two. The first part, BuildDepositEntries, scans the register and collects DepositEntry records. The second, DepositReportText, turns those entries into the existing text. BuildDepositReport then just composes the two, and its callers don't change. I prefer this to having the export duplicate the scan logic. With one scan, the unit-blanking rule and the deposit test can't drift between the text report and the CSV. The entries are also what the CSV helper in the report-CSV module consumes.

The text must stay byte-for-byte the same, so I have to be careful. The old code set an `any` flag when it saw a deposit and printed "No Deposits have been recorded." if none turned up. With a list I can use `entries.empty()` instead, which is equivalent. The unit rule has to carry over exactly. A received deposit gets " " only when the unit file was readable and the id is empty or unknown. Refunds keep their id untouched. Scan order is preserved because entries are pushed in the order the scanner calls back. The readable flag from the scan status is still written through the optional pointer.

On the UI side I'll add an "Export to C&SV..." button on the left of the command row, ahead of the stretch. ExportToCsv mirrors Continue's validation. It calls CheckDateRange and, on a problem, shows RangeProblemMessage and focuses the offending field. Then it hands off to the shared ExportCsv helper, titled "Deposit Report", with a lambda that builds entries. If the register can't be read, the lambda shows kRegisterUnreadableMessage and returns nullopt so no file is written. Otherwise it returns CsvText of DepositReportCsv. Unlike Continue, it doesn't close the window, because the user may want to view the report as well. The other report dialogs use the same pattern, so the behaviour is consistent.

The header needs the DepositEntry struct, with a defaulted equality for tests, and declarations of the two new functions plus the ExportToCsv slot. I should check that the report-CSV module actually defines DepositReportCsv with the columns I expect. I also need to confirm it's built into the same target.

For tests, I'd pin down that BuildDepositReport's output is unchanged for a fixture with received deposits, refunds and an unknown unit, and for an empty range. BuildDepositEntries should return entries in transaction-number order. It should blank the unit only for received deposits when the unit file is readable, and leave the id when that file is unreadable. It should report readable=false for a missing register. At the dialog level, an invalid from date should refuse the export and focus the from field. A valid range should produce a file while the window stays open.